The benchmark sources, like the fuzz harness and test files, contain lines that run past the project's line-length limit, along with one-line function bodies. This makes them hard to read and review and fails the formatter check. They should be reformatted to the house style, with no change in behaviour or benchmark results.

In run_days, the two counter assignments for "x_real_time" and "idle_messages" each put the whole expression on one overlong line. SimulatedDay and PhoneDayAlone are also written as one-line functions, each just calling run_days with true or false. The same overlong patterns turn up in the seed writer, the harness's write and check_balance, and the corrupt-input tests. The sensible fix is to run the project's formatter over everything at once rather than hand-wrap lines. Doing so breaks the counter assignments after the equals sign and puts the short function bodies onto their own lines.

This is purely cosmetic. The arithmetic, counter names, BENCHMARK registrations with UseManualTime, Iterations(3) and millisecond units all stay the same. No new test is needed. A rebuild should confirm it still compiles, and the formatter check, run in dry-run mode, should then come back clean on these files. The include reordering in the fuzz target is also the formatter's doing and probably only needs a compile check.